The builder's song-description types are being renamed from the "Spec" names to "Plan" names: DeviceSpec becomes DevicePlan, SongSpec becomes SongPlan and RouteSpec becomes RoutePlan. Code that builds songs for tests and benchmarks, including the grain sampler tests, still uses the old names. It has to move to the new ones so everything compiles and reads the same way across the project.

The grain sampler tests build songs through builder::DeviceSpec and builder::SongSpec. The grainDevice helper returns a DeviceSpec, the silent-bank song test declares a drum DeviceSpec, and it stores the result of velmora::test::singleDeviceSong in a SongSpec. The shared test helper's declaration and definition now take a builder::DevicePlan and return a builder::SongPlan. The bench graph code, the random song generator (including RoutePlan for routes) and the tool tests use the Plan names as well. So this file has to follow or it stops compiling against the helper.

I am doing a pure rename with no typedef aliases for the old names. Keeping aliases would hide stale uses and leave two names for one type. Field names stay as they are (kind, firstRow, lastRow, rows, devices, routes), so only the type names in this file change. No behaviour changes, and buildImage is still called the same way. The existing tests, such as the one where a missing bank leaves the instrument silent while the rest sounds, should pass unchanged. Nothing new needs to be tested. I should still search the project for any remaining Spec spellings.